A slot whose agent hangs stays busy for good. The dispatcher frees a slot only when the slot reports itself free or someone asks for a stop, so a stuck or silent session holds the slot and the queue behind it waits with no end. Operators want the dispatcher to stop such work on its own, with two optional limits: one on how long a piece of work may run in total, and one on how long a session may show no activity. Both should be off unless set. The slot should then be freed and the request's issue told why it was stopped.

Today the only path that frees a busy slot from the dispatcher's side is stopSlotForIssue. It waits until the issue is no longer being decided. It finds the slot busy with that repo and issue, ends the work with endWork, marks the slot stopped and sends the stop payload, all under mu_ except the call itself, for which mu_ is released. After mu_ is released it counts the outcome, saves, starts the progress comment edit, finishes the request as "stopped" and starts a drain. Nothing acts on a slot that simply never comes back. The background thread only rechecks backed-off slots once a second. That thread is the natural place for time limits, since it already runs until destruction.

I don't want to copy the stop sequence, so I'll split stopSlotForIssue in two. stopBusySlot runs under mu_: it marks the key as deciding, ends the work, frees the slot, writes the given line as the last progress step, calls the slot's stop and ends deciding. It returns a StoppedWork holding the slot name, the comment edit and the finished request. afterStop does the rest without the lock and returns whether the state file was written, which stopSlotForIssue turns into Done or NotSaved. finish gets an optional reason so a limit stop can record why it happened. A manual stop passes none. I considered making limit stops go through stopSlotForIssue itself. But that keys only on repo and issue, and it would stop whatever work that issue has by the time the lock is taken. A limit applies to one specific piece of work.

So the background checks first take a snapshot, busyWork, under mu_. Each entry holds the slot's config, its issue key and its assignedAt time, which I call `since`. stopForLimit then takes the lock again and stops the slot only if it is still busy with the same key and the same `since`. If the work ended or was replaced in the meantime, it does nothing. If the key is being decided by another caller, it does not wait. It returns, and the next one-second tick tries again. That keeps the background thread from blocking on someone else's slow call.

The total time limit is cheap to check on every tick against maxWorkTime. The idle limit needs each slot's listener to be asked when its session last did anything, through slotActivity. That is I/O, so it runs only every activityCheckEvery, tracked by nextActivityCheck_. Only the background thread touches that field, so it needs no lock. It starts one interval after construction. A listener that cannot answer should not cause a stop. But logging that failure every interval would be noise, so activityUnknown_ remembers the slot and the assignedAt already logged for. The result is one log line per piece of work. Both limits default to zero, meaning off. The options code rejects negative limits and an interval that is not above zero.

Around the class, the Deps struct and the run options gain maxWorkTime, maxIdleTime and activityCheckEvery, and the command gets flags and help text for them. The background loop calls checkTimeLimits after recheckBackedOff. A helper that reads a file's modification time is probably what the listener side uses to report activity; that still needs a look. The header also needs the duration include.

Tests should pin down these points. Work past maxWorkTime is stopped: the slot is freed, receives a stop, and the progress comment ends with the limit's line. The request is recorded as stopped with its reason. Work that was replaced between the snapshot and the stop is left alone. An idle session is stopped only after the listener reports old activity. A listener that fails gets logged once per piece of work and is not stopped. Zero limits change nothing. A manual stop still behaves as before and reports NotSaved when the save fails.